Sounds are played by bare number throughout the game and its tests: PlaySound(g, 13), s.sound(18), g.SoundBuf[14], plus a couple of file-local constants like kDestructionSound and kDefeatSound that only some files bother with. Reading a battle animation or its frame-script test, you can't tell which effect is meant without looking up the wave files, and it is easy to pass a wrong number unnoticed. Sounds should be named by what they are, both where the game plays them and where tests expect them, while each name still plays the same wave file as today.

Right now PlaySound takes an int and indexes g.SoundBuf directly with it. The command animations call it with literals (16 for the attack hit, 18 for the explosion after the minimum and wind bombs, 14 for the light bomb's flash, 13 per salvo volley, 11 and 21 in the Baragul bomb, 3 for the orb throw, 10 for the elemental orb spiral). The animation test file mirrors each of those with s.sound(n) in its FrameScript, so the same magic numbers sit in two places that have to agree.

The cause is that nothing gives the wave numbers meaning. Two files did invent names locally, kDestructionSound = 14 and kDefeatSound = 3. Those show why local constants don't scale: 14 is also the light bomb's flash and 3 is also the orb throw's fall, so each file would need its own alias for the same sound. I would rather have one scoped enumeration, Sound, with one name per wave file: Confirm, Cancel, Fall, Reflect, Warp, Knock, Heal, Coin, Fanfare, OrbSpiral, GrowingBlast, BaseExplosion, Volley, Flash, Buzzer, Hit, Blow, Explosion, EndingChime, Whoosh, OrbCascade. The names stand for sounds 1 through 21 in that order. PlaySound then takes a Sound, and a small SoundBuffer(g, s) helper maps it to the buffer, so tests can write SoundBuffer(g, Sound::Flash) instead of g.SoundBuf[14]. A scoped enum keeps an int from sliding in by accident, which is the point.

Naming follows use rather than the file. 14 becomes Flash, which fits both the light bomb and the grey flash of デストラクション. 3 becomes Fall, covering both the orb throw and the defeat. The local constants go away in favour of those names.

In this test file, every s.sound(n) becomes the matching Sound value: Volley in Salvo, Fall in OrbThrow, Hit after the attack, Explosion for the minimum and wind bombs, Flash for the light bomb, GrowingBlast and OrbCascade in the Baragul sequence, and OrbSpiral for the elemental bombs. FrameScript::sound therefore has to accept a Sound and record whatever it compares against the device. I need to check how it does that, probably through the same buffer lookup. Elsewhere, the defeat and dad's-turn tests switch to SoundBuffer, and the defeat test needs the dsound header included.

The edge to watch is the numbering itself. Index 0 of SoundBuf stays unused, and the enum must give each name exactly the number it replaces, or every expectation silently shifts. The replacements here are mechanical and keep the same sound at every call site, so frame scripts and played-buffer checks should pass unchanged.

A test should pin the mapping down directly. Play all 21 names in order, check that each lands on g.SoundBuf at its file number, and check that exactly 21 plays happen. The existing test that plays a sound twice and then another one gets the same treatment with Heal and Confirm. Its comment should say these are sound07.wav's and sound01.wav's buffers, so the link to the files stays readable.